The programmer's fixed parameters (page length, record length, time-outs, baud rate, package markers, last chip page) are written out as separate literals in several files. They can drift apart, for example two different page lengths. Each value should be defined once and shared everywhere.

In this file the anonymous namespace defines PageLength as 528 and RecordLength as 32 as plain literals. The protocol code has its own PageLength of 528 as well. The header declares LastChipPage as 4095, and the serial and link headers hard-code the baud rate, markers and pause times. Nothing ties these copies together, so if one copy changes and the others don't, the page size this file works with no longer matches what goes over the wire. I want one shared header of programmer constants that each site includes.

I'm keeping the local names (PageLength, RecordLength) as aliases of the shared values instead of replacing every use. That keeps the rest of this file untouched and keeps the change small. PercentWithoutDivisor stays local because it is a reporting detail, not a programmer parameter. The shared values have to equal the current literals, 528 and 32 here. A test should check that the shared page length equals the protocol's and this file's page length, and that record splitting still gives the same results as before.